When a mysql_* call or constant is written with a leading namespace backslash, the port keeps that backslash even when the replacement is not a name. For example, \mysql_error() becomes a backslash followed by a parenthesised expression, and \MYSQL_CLIENT_SSL becomes \0. That output is not valid PHP. The backslash should stay only when the replacement is itself a name, so converted files still parse.

Today a global call with a leading backslash, like \mysql_ping(), converts correctly because pg_ping is also a name. The replacement text is simply written after the backslash. That breaks when the replacement is an expression: mysql_error expands to a ternary over $GLOBALS['pg_last_link']. It also breaks for a literal: MYSQL_CLIENT_SSL becomes 0, and that conversion already carries a behaves-differently warning at the position of its leading backslash. In both cases the backslash has to go. For mysql_select_db the replacement is true, which is a name, so \true stays. My plan is to treat the backslash as part of the source span of the call or constant, and put it back only when the replacement begins with a name. Stripping it everywhere would also work, but it would change output for names without any need.

If a call's source_begin can now point at the backslash, then read_exact_arguments can no longer take the token at that offset as the name. It needs name_at, which probably skips the backslash. Other code that reads source_begin may need the same check. The tests should pin down the exact output for all three forms and the warning position. A second test should check that a file full of backslashed calls and constants still parses after the port.